Live spelling marks a word as misspelled while the user is still typing it. Every half-typed word gets a wavy underline that appears and then disappears. A word being typed at the caret should stay unmarked until the caret leaves it or the word ends. After that it is checked as usual.

Right now the form's change handler tells the live speller that the document changed. After the quiet time, the speller reads the touched item and marks every misspelled word in it. That includes the fragment the caret is sitting in, which is what produces the flicker of marks on half-typed words. The speller needs to know which word is being typed. The surest signal is the editor's per-item text edit callback, which fires before a typed character changes the item. I'll chain into it, keeping any earlier handler, and set a flag that the change handler consumes. The change handler then holds the word at the caret if the caret is inside a text item, there is no selection, and the character before the caret is not a delimiter.

The hold has to end when the caret leaves. In this file, the caret-move hook in ConnectEditor therefore also calls a new caret-moved handler, which releases any held word and schedules another read. The destructor must clear OnItemTextEdit the same way it clears the other editor callbacks, so no lambda outlives the form. Tests should cover two things. A held word gets no mark and its item stays unchecked. Releasing the word marks it after another round. The GUI test should type a trailing period so the corrected word ends.